Opening a journal reports failure through a separate error string out-parameter that callers must remember to pass and read. It is easy to forget it and end up with an empty message. Opening should return either the journal or the failure reason together, so no failure goes unexplained.

Today OpenJournalToRecord declares notice and error strings and passes both pointers to journal::Journal::Open. It prints the notice if there is one, prints the error if the returned pointer is null, and then returns the pointer. The reason travels apart from the result, so a caller can ignore it or pass nullptr and lose it. Journal::Open is moving to return a kestrel::Result wrapping the unique_ptr, with the reason carried inside. I'm keeping notice as an out-parameter because it is informational and can be set even when the open succeeds.

In this function I need to print the notice first, as now. On failure I print opened.reason() through win::EscapeControls and return nullptr explicitly. On success I return std::move(opened).value(), so the function's signature stays the same for its callers. Every other caller of Open needs the same update, including the history command, the bench helper and the test helper. A test should check that a missing folder gives a non-empty reason and that success still hands back a usable journal.